The check for whether an UM_ERROR type ends a thread sits with the transfer loop. Its comment speaks of "the worker's" thread, yet it applies to any sender, including the page fetcher. It belongs with the message/notification-type mapping, so callers can classify errors without depending on the loop.

Today error_ends_worker lives in the transfer-loop source and is declared in the transfer-loop header, next to run_transfer_loop. It is a pure switch over notification types: session open failure, status callback failure, attempts used up, write failure, incorrect URL, cancellation and invalid link syntax return true, and everything else returns false. It has nothing to do with polling the queue. It classifies a notification type, and that is what message_for_type and message_name already do in the message-mapping module, where the Sender enum also lives. I am moving the definition and its declaration there unchanged. I am rewording the comment to say "the sender's thread" and that the other errors lead to a next attempt, because the rule isn't specific to the download worker.

The body and signature stay the same, so behaviour doesn't change. Every file that calls error_ends_worker and only includes the transfer-loop header needs a look, since it will now need the message header. Probably the transfer-loop source includes it already, because it uses the NT_ constants. A test should check that each of the seven listed types returns true and that a retryable type returns false.